The comm step machine in NextStep handles radio reads and writes in two nearly identical switch blocks. Both blocks repeat the same identify, settings-block and model-check steps and differ only in how the data blocks go out. That makes every fix to the shared handshake a two-place edit, and the copies can drift apart. I want one path for both directions that keeps today's behaviour exactly, including the test-data hooks and the finish step.

Right now NextStep branches on gCommType. Type 1 walks gReadStep, and type 2 walks gWriteStep, through the same sequence. Step 1 moves to step 2 and sends SendIdentify. Step 2 moves to step 3 and sends SendReadSettingsBlock. Step 3 runs CheckRadioModel and finishes with failure if it returns false. After that the two paths split: reads go to step 5 and call SendReadNext or ModTestData::SendTestRead, while writes go to step 4 and call SendWriteNext or ModTestData::SendTestWrite. From then on the data step keeps sending the next block, and step 69 finishes successfully. The only real differences are the data-step number, the block sender and the test hook.

I'll merge the two into one switch over a reference to the active step counter, obtained through a CurrentStep() helper. I still need to confirm that this returns gReadStep for type 1 and gWriteStep for type 2. A write flag selects data step 4 or 5, and a small lambda picks the next-block sender. Steps 4 and 5 can't both be case labels, because a read must not react to step 4 and a write must not react to step 5. So the data step is handled in default by comparing against dataStep, and any other value falls through and does nothing, as it does today. Type 3 keeps its own switch on gReadStep and stays as it is.

Tests should drive both directions through the whole sequence. They should check that the right counter advances, that a model mismatch ends with failure, and that the test-data flag routes to SendTestRead or SendTestWrite. They should also check that a read left at step 4, or a write at step 5, sends nothing.